The Audio class has grown into one flat surface that handles everything: engine setup, loading effects, effect playback and volume, music track loading, streaming, fade and track selection. All of it is called as flat methods on Audio, and it reaches into the whole System. Callers and tests cannot tell which part of the audio they are touching, and the class is hard to reason about or test in pieces. The sound-effect side and the music side should each be reachable as their own part. Audio should depend only on the sound and music state it actually uses. Behaviour must stay exactly the same.

Today every audio operation is a method on Audio itself. The options test loads an effect with LoadWaveEffect and creates the music voice with CreateMusicVoice. It reads back MusicVoiceVolume and EffectVoiceVolume(0), and it calls ServiceIdleVoices to re-arm a voice that has finished playing. Elsewhere the same flat surface carries LoadWaveTrack, LoadOggTrack, StreamPass, RewindIfChanged, SelectTrackForScene, MusicFadeService, underruns() and the kPlayTrack constant. Link also takes the whole System, even though the engine only looks at the sound and music parts. The result is one class with two unrelated jobs and a wide dependency.

I am splitting it along the line the names already draw. Everything with "Effect" in its name goes behind effects(), and everything about tracks, streaming and fading goes behind music(), owned by a MusicStreamer that also holds kPlayTrack. I drop the redundant words from the method names: LoadWave, Play, VoiceVolume, SetVolume and RestartSlot0 on the effect side; OpenWave, OpenOgg, CreateVoice, StreamPass, ServiceFade and SelectForScene on the music side. ServiceIdleVoices becomes RearmIdleVoices, which says what it does. Link takes just &system.sound and &system.music. CreateEngine and its kOk/kFail result turn into Open returning a bool, and ShutdownAudio becomes Shutdown. EffectLoader takes the effect part and the sound mode rather than Audio and System.

A thinner option would keep the flat methods on Audio as forwarders. I'd rather not: it keeps the wide surface I am trying to remove, and callers would never move over. Accessors that return the two parts make each call show which half it touches, at the cost of editing every caller once.

Behaviour must not shift. The sound-off path in the engine test checks that no OpenAL operation happens at all, whether sound is off from the start or disabled after loading. So the sound-off guards have to travel into the effect and music parts unchanged. The same test checks that a pending bgmFadeOutRequest is left alone when sound is off, and that guard has to come along too. Volume clamping has to survive the move as well: a seVolume of 19*500 maps to 0.95, 0 maps to 0, and values above 10,000 loaded from settings still play at 1.0. Some call sites may still need a look, such as the frame loop's service and the options code that plays the preview effect.

In this options test the assertions and the sequence stay exactly as they are; only the calls are spelled through effects() and music(). The test still pins down that the music row sets the music voice without any preview. It also pins down that the effect row sets the effect voice and plays effect 0, and that after re-arming, the next frame plays that effect again. The engine, music and fuzz tests get the same mechanical renames, so any drift in behaviour shows up as a failure rather than hiding behind new names.